After a mesh's 3D bracket ends, 2D drawing in the D3D window should come back with the window's full 2D state and the view that SetWorldView last set. Today nothing records which window's view is in force. A mesh's End3D can therefore leave later 2D drawing wrongly transformed or lit.

The view is now kept per window (_viewX, _viewY, _viewAngle, _viewZoom), and Apply2DState can set the whole 2D state again. Restore2DState has to know which window to ask. In D3D, the meshes draw with whichever device was handed out last through HandOutDevice. That makes it the natural place to record the window: I set s_viewWindow = this there, next to KBatchD3D::SetDevice. GL records its window in SetWorldView, skipping the hidden probe. For D3D I tie it to the device instead, because the device is what the mesh actually draws with.

The edge case is teardown. TakeBackDevice already clears the pictures' and meshes' device pointers only when they still point at this window's objects. s_viewWindow needs the same guard: I null it only when it is this window, so a dangling pointer never survives and another window's claim is never erased. Restore2DState then returns false. A test should show that End3D restores the last SetWorldView view after HandOutDevice, and that it reports false after TakeBackDevice.